Opening a GPIB INSTR resource such as "GPIB0::5::INSTR" through the resource manager fails today. It reports that GPIB resources are not supported and that only TCPIP SOCKET and TCPIP INSTR are. Names are parsed, yet nothing can reach a GPIB instrument. Users with instruments behind a "++" adapter or a LAN-to-GPIB gateway need to open GPIB INSTR sessions and run message I/O on them like any other instrument. The error text should list the supported kinds correctly.

The resource manager chooses a transport by looking up the parsed name's interface type and resource class in kTransports. There is one row for TCPIP SOCKET and one for TCPIP INSTR. GPIB names parse, but no row matches them, so FindTransport returns null and Open fails with kResourceNotFound. The comment above the table even says that GPIB names have no transport. The fix that fits this design is one more row, Gpib/Instr, which points to an opener that hands off to a GPIB transport. I won't special-case GPIB inside Open. The OpenTransport signature includes an options string, and the GPIB opener ignores it. It passes the whole ResourceName and the open timeout to GpibTransport::Open, so that the transport can read the board, the primary address and any secondary address. I also need to update the stale comment and the failure message, which should now list GPIB INSTR among the supported kinds.

The transport relies on controller support elsewhere. That means Open taking a secondary address, SetEos, SetTimeout, Clear and SerialPoll on the device, and ControllerFromSetting so that a board can be chosen from a setting rather than only from the environment. Tests should run against each controller kind. They should check that END on writes follows SendEndEnabled, that reads end at END, and that timeouts and device clear work. They should also cover the status byte by serial poll, an address where nothing listens, and one board controller shared by several sessions.